The capture-road test fixture carries its own private helper that lists the program's visible windows (class, position, size, foreground marker) for an assertion's failure message. Other test suites need the same description, and they also repeat identical main-window setup by hand. The window listing for failure messages should live in one shared place so every test reports what was on screen the same way.

Right now the fixture in this file defines ShownWindows(). It walks VisibleWindowsOf(instance.id) and, for each window, reads the class name and the window rectangle. It formats a line of the form "class left,top wxh" and appends " (foreground)" when the window is the foreground window. The RegionScreenshotsFromSelectionToHistory test streams that string into ASSERT_NE when the prompt never appears. The helper is only useful in this one fixture, even though any UI test waiting on a window would want the same diagnostic. The other suites are already being pulled toward shared setup through PrepareForMainWindow, so a shared free function for describing shown windows fits the same cleanup.

I'll call a shared Shown(process id) in place of the member. It takes the process id rather than reading the fixture's instance, so any test can use it. Once the snprintf formatting moves out of this file, nothing here uses <cstdio>, so that include goes too. I still need to check that the shared helper keeps the same output, including the foreground marker, and that this file already gets its declaration through an existing include. The test itself does not change. Only the failure text's source moves, so the assertion behaves the same when the prompt does show.